Checking statement files against a database must never run a statement, but through ODBC that promise does not hold. Describing a prepared statement makes some drivers run it, and Oracle runs DDL, committing it, as soon as it parses it, so the end-of-check rollback cannot undo it. The check should stay free of side effects on every driver. Statements that cannot be checked safely should show up as notes, not as failures.

Right now the ODBC backend's `Prepare` turns autocommit off and calls SQLPrepare. Then, for every driver, it calls SQLNumResultCols so that drivers which hold the text until execute are pushed into a parse and describe. The comment calls this harmless because nothing is executed and the transaction is rolled back. That assumption only holds for psqlODBC, where the server parses and describes. Other drivers may run a statement in order to describe it, and Oracle runs and commits DDL at parse time, where no rollback reaches it. `PrepareChecks` already returns true only for `Dbms::kPostgres`, so forcing a describe on other drivers buys no trusted check and only adds risk. I'll guard the SQLNumResultCols call with `DbmsOf(dbms_) == Dbms::kPostgres`. A failed SQLPrepare is still reported as "prepare" for every driver. I could instead classify statements and skip only DDL before describing. That would be fragile, though, because what counts as executing differs per driver. I'll update both comments to match.

Other files change alongside this. The Oracle backend refuses DDL with `kStatusClientUnavailable` and an error that says it was "not checked". `PrepareSession::Check` gains a `notes` output for such statements, and the check command prints each note to stderr as path, line and "note:". The Oracle test pins the CREATE TABLE status and message. For ODBC, a test with a fake API should pin that SQLNumResultCols is called only for Postgres.